The simulated phone cannot yet test how the PC side copes with a poor serial line. I want an option that randomly drops bytes or flips single bits while the loader is running. It should work on either direction, set as a chance per million bytes, and be driven by a seed so that a failing run can be repeated exactly. The boot's text lines should stay clean. Also, the byte-count faults (go silent, hang up) can only count from the 0x7E handshake. I want them to be able to start counting at a chosen command's frame, so a fault can be placed right after that command.

Today the byte-count faults hang off a single counter. The handshake on 0x7E sets `connected` and zeroes `sent`. From then on, `Send` bumps `sent` and calls `CheckByteFaults` for every byte while `connected` holds. A count of 0 for `silenceAfter` or `hangUpAfter` is checked straight after the handshake. That makes it awkward to hit a particular command. The tester has to work out how many bytes the phone sends before it, and that number shifts with block size, retries and mode. Nothing in the simulator damages bytes in transit either. The existing `noise` fault only prepends fixed bytes before the first 0x81.

For counting, I'll add a `counting` flag beside `connected` and gate the increment in `Send` on both. At the handshake, `counting` becomes true only when the configured start opcode is 0, so 0 keeps today's behaviour. The zero-count checks there get the same guard. In `Loader`, once a frame is decoded and recorded, a matching opcode turns counting on, zeroes `sent` and calls `CheckByteFaults` at once. A count of 0 then fires before the phone answers that frame, so the PC sees the line drop right after the command. Only the first matching frame starts the count; later ones don't restart it. A fresh 0x7E clears `counting` again, so each connection starts over. Using 0 as "off" probably works because no real opcode is 0, but I should check that.

For noise, I'll add one `Noise(byte, toPc)` hook at the two points where bytes cross the pty. One is the read loop over what arrives from the master. The other is `Enqueue` for what the phone sends. Hooking there rather than inside the protocol code means every byte is exposed the same way, whether it is in a frame, a data block or a result. The hook takes one draw modulo a million per byte. Below the drop rate the byte is dropped. Below drop plus flip, one random bit is flipped. Each hit records a Fault event, "noise_drop" or "noise_flip". The event gives the direction and, for a flip, the byte before and after in hex, so a test can check which way the damage went.

The generator is its own `std::mt19937_64`, seeded once from the config in the constructor. That way a seed gives the same damage every run, as long as the same number of bytes passes. Noise only applies while `loaderRunning` is true. `Loader` sets that flag and clears it through a small guard object, so the flag drops however the loop is left. This keeps the AT lines and the handshake clean, which the spec asks for; otherwise most runs would never reach the loader.

One subtlety is that `Send` still counts a byte that the noise drops, because it calls `Enqueue` first and then increments. So byte faults track what the phone meant to send, not what got through. That seems right for placing a fault. The new fields and the `LineNoise` settings belong in the config header.

Tests should cover two cases. First, a seeded run that flips only what the phone sends. It should show flips but no drops, and every flip's detail should begin with "to the PC". At least one block should fail its CRC, yet a PC that retries still reads data equal to the flash. Commands can be hit too, so the test must retry setting the block size. Second, a count starting at the mode opcode with a hang-up after 0 bytes. An earlier set-block command must succeed, and the mode command must get no answer and be followed by a hang-up.